The test suite carries checks that overlap or pin incidental details, plus slow random-damage sweeps that now belong to the fuzzers. In the projectile part of the battle test, trim it back to the behaviour that matters so the suite stays lean and a failure points at something real.

Right now the projectile subcase checks a lot right after the shot is spawned from the gun. It checks that the heading starts near zero, that the collision type is kCollisionProjectile, and that the colour matches the gun's army. After one physics step it checks that the z velocity is about 10. The comment on that check ties the value to a default mass of 0.3, so the test depends on a physics constant, not on anything the projectile owns. The heading and colour checks pin setup details that are probably covered where armies and objects are built. If any of those change, this test breaks for reasons unrelated to projectiles.

I will keep the collision type check, the physics step, the Update call and the check that pitch is above zero. Together they still show that the shot is a projectile and that it tilts along its flight once it moves. The SetVelocity steps after that stay as they are. Nothing else in this file needs to change. I still need to confirm that the default-mass behaviour is tested in the physics tests, not just dropped.